The user-facing messages are plain Korean strings that cannot be shown in another language. They should come from a translatable message catalogue, with Korean kept as the source text and as the default, so the application can be localised. The tests still need to check the exact wording.

Today the list-filter search result carries its `message` as a plain string, so the span test compares it directly against the Korean text. Two cases are checked: a span of 367 days gives the "at most 365 days" message, and a negative span gives the "wrong search period" message. Elsewhere in the project, messages such as `user_text::kDamagedFile`, `CheckNewUserId`, `RecordEditLimitMessage` and the session host's progress text are all raw strings as well. Because of that, nothing can be translated at display time. I am making these values a message type that can be looked up in the catalogue.

I am not translating inside the store code. I want the stored value to stay a `Message`, with the catalogue turning it into display text as late as possible. The tests then read the Korean source back through `SourceText`, so they still pin the exact wording, including the "\r\n" break, without depending on the active locale. This file's test only needs the catalogue header included and both comparisons wrapped. The Qt frame tests compare through `QCoreApplication::translate` in the same spirit.